FS::WriteFile returns an Error that every caller has to check by hand. That is easy to drop silently, and it is out of step with other adapter calls that already throw on failure. WriteFile should report failure by throwing, like the other calls. The LocalFS concurrency stress test needs to keep compiling against the new interface and keep counting failed replacements.

Today the stress test for concurrent replacements calls fs.WriteFile and treats the returned Error as a truthy failure. It does this once in an ASSERT_FALSE to seed the file, and once inside each writer thread, where it bumps the failed counter. Once WriteFile returns void and throws, neither expression compiles. I could wrap each call in a try/catch, but the other FS tests and the FailNth tests already convert a throwing call back into an Error with AsError around a lambda. Using the same helper keeps the assertions reading the same. It also means a thrown failure in a writer thread is counted instead of escaping the std::thread and terminating the process.

The writer lambdas capture content and t, so the inner AsError lambda can capture by reference safely. The test should still assert that no replacement fails and no reader sees a torn file. Production callers such as initialize_database and LocalFirewall::Apply also need to change: they should let the exception propagate, or catch it and then rethrow.